The usage text in the command-line tool's source runs past the line width the rest of the codebase is moving to. Lines up to about 120 columns are awkward to read in side-by-side diffs and narrow editors. This source should be reflowed to the narrower width like the other files. The usage message a user sees on stderr must stay exactly the same, byte for byte. This is a layout-only change with no change in behaviour.

Right now `printUsage` passes `stderr` and the first string literal on the same line as `std::fprintf(`. The continuation literals are therefore indented to line up under that first literal. That alignment pushes lines such as the `play` and `search` entries well past the narrower limit. The sibling changes in other files reflow code the same way, for example the `runPlay` usage message and the long signatures in the rewrite code, so this looks like a project-wide move to a smaller column limit. It is probably driven by the formatter settings. I will reformat to match that output instead of hand-wrapping it differently. Otherwise the next formatter run would churn the file again.

The simplest layout that fits is to break after `std::fprintf(`, put `stderr` on its own line, and indent every literal by a fixed amount. I will not split the literals further. Keeping each usage line as its own literal makes the help text easy to scan and edit. The one thing to watch is that the string content, including the embedded newlines, the padding before each `zoqtool`, and the split between `[--to SECONDS] ` and `[--bits 8|16]`, stays exactly as it is. Adjacent literals concatenate, so changing only the whitespace between them leaves the text intact. A check that the usage output is unchanged, for example by comparing the stderr of a run with no arguments, would catch any accidental edit to the text.